The stream tests check that a stream opened and check its read-only state as two separate steps. Only the open check stops the test, so a stream opened in the wrong mode still runs every later read and write check. Those results are misleading noise. Each test should stop at once unless the stream is open in the mode the test expects. The small byte-to-string helper should also be tidied.

In both tests the stream is first checked with ASSERT_TRUE on isOpen(), then readOnly() is checked with an EXPECT. A wrong mode is recorded, but the test carries on. In the writable-window test, the read cases then run against a stream that is not in the state the test is about. In the read-only test, the writeBlock call and the failed() check then run against a stream that claims to be writable. That gives a chain of failures whose real cause is buried. I want the mode to be a precondition, so I'm folding both conditions into one ASSERT_TRUE: isOpen() && !readOnly() in the first test, and isOpen() && readOnly() in the second.

The cost is a less specific message: a failure no longer says whether opening or the mode was wrong. For a precondition I accept that. Two separate ASSERT_TRUE calls would keep the detail, but one line reads more clearly as "the stream is usable as intended."

In the second test the assertion sits inside the lambda passed to runAsUnprivileged. The open check already did that, so an early return from the lambda behaves as before. The str helper only changes layout. The checks that follow stay the same.